Counting how often each palette index is used, counting it under a mask, and remapping indices on an indexed image all work one pixel at a time. Each pixel gets its own counter increment, its own mask bit lookup through the image, or its own table lookup and store. Palette images, GIF frames especially, are mostly long stretches of a single index, so this per-pixel work dominates on large frames. These operations should be noticeably faster on such images. Their results must stay exactly the same, including with masks of either polarity and with images whose width does not fill whole bytes.

Today CountColorUse walks every row and does ++counts[row[x]] for each x below width. CountColorUseMasked does the same but first calls mask->LogicalValueAt(maskRow, x) per pixel, which translates polarity on every call. RemapIndices rewrites row[x] = map[row[x]] one byte at a time. None of this is wrong. It just ignores that indexed images come in runs. The bitmap side is getting row-level helpers: a run walker over stored bits, a way to ask which stored bit means a logical value, and a helper on the indexed image that finds where a run of one index ends. I want to use those here rather than add more per-pixel paths.

My plan is a small file-local routine that takes a row and a half-open range [begin, end). It repeatedly asks OvIndexedImage::IndexRunEnd for the end of the current run and adds runEnd - begin to counts[row[begin]] in one step. The unmasked count runs it over [0, width). For the masked count I resolve polarity once with mask->StoredBitOf(true). Then I let OvBitmapImage::ForEachStoredRun hand me the visible spans of each mask row and count the index runs inside each span. RemapIndices does a single lookup per run and uses std::fill, since a run of one index always maps to a run of one index. One alternative is a 256-entry histogram trick or word-at-a-time comparison inside this file. That would duplicate logic the bitmap and indexed helpers already own, and it would not compose with the mask walk, so I keep this file thin.

Edge cases are mostly about boundaries. The ranges stay half-open and exclusive at width, so padding bytes past width are never read as pixels. The run helper must not run past end. Mask runs can start or stop mid-byte. A mask span that cuts an index run in two just produces two additions that sum to the same count. Empty spans, begin == end, have to fall straight through the while loop. The existing guards, that is the zero size, the zero rowBytes and the locked pixels, plus StartCounting and the pixel locks, stay as they are.

Tests should compare each operation against a naive per-pixel reference on rows with long runs, short runs and alternating values. They should cover widths that are not multiples of 8, both mask polarities, all-shown and all-hidden masks, and an identity map as well as a permuting map for RemapIndices. The row-walk tests for the bitmap helpers being added alongside probably cover ForEachStoredRun itself. IndexRunEnd still needs a look to confirm it is exposed as a static member usable from this anonymous namespace.